The settings page offers a read-only disk as a target for the disk copy. A loop device attached read-only or a write-protected card is one example. The job would then fail block by block partway through. Such disks should be left off the target list, the same way mounted disks and the system disk already are, and the test should cover this.

Today CheckImagingTarget refuses three kinds of target. It refuses the source's own disk, the disk that holds "/", and a disk that is mounted, used as swap, or has holders. For an image file standing in for a disk it returns None without further checks. A read-only block device passes all of these, so it probably shows up in the page's target list. Copying onto it would only fail once writing starts. I add a ReadOnly DeviceError and a DeviceErrorText message for it. For a block device the check reads the disk's sysfs "ro" flag. For an image file it uses access with W_OK and treats only EROFS as read-only. I ask the system instead of trying an open for writing, because the header promises the check opens nothing for writing.

The settings-page test already sets up a mounted loop as PhysicalDrive3. I add a ReadOnlyLoop, attached with losetup -r over 4000 sectors of bytes, as PhysicalDrive4. The list must still be only Disk1. When root or losetup is missing, the case is skipped with a note, like the mounted case. The imaging test runs the same loop for Busy and ReadOnly. It checks that the refusal names the reason, that no copy-error prompt comes up, and that the backing bytes are untouched.